The settings screen labels its two font fields and two folder fields, and the settings file names the same texts when saving would lose characters of them. Each side holds its own copy of these German/French label strings, so a wording change in one place can silently diverge from the other. The loss report should always name a field exactly as the screen labels it.

Right now SettingsScreen::relabel sets lFont_[0], lFont_[1], lFolder_[0] and lFolder_[1] from literal Tr pairs such as "Normalschrift"/"Caractères normaux" and "Pfad QEM-Daten"/"Chemin d'accès QEM". The settings file code has its own kFonts, kProjectFolder and kImportFolder TextPlace constants with the same strings, which it passes to out.At so a lossy save can say where it happened. The two copies agree today only because someone typed them twice. I'll define kFontLabel[2] and kFolderLabel[2] as inline constexpr files::TextPlace arrays in the shared settings-fields header, which now includes FieldLines.h. relabel then loops over both pairs with Tr(l, label.german, label.french), and SettingsBytes uses the same arrays. Folder index 0 is the project path and index 1 is the import path, matching the existing lFolder_ order. The reserved-line and author-line places stay local to the file code, since the screen has no label of its own for those.

The strings themselves don't change, so the screen text should stay the same. A test should check that the labels match the TextPlace entries in both languages. It should also check that a save losing characters of a font name or folder path reports the place by the screen's label.